Two copies of the terminal can run on the same home and share one defaults file. When a trader opens the font size sheet in one copy and applies a change to one grid's size, that copy also writes the other grid's size as it was when the sheet opened. This overwrites whatever the other copy saved in the meantime: a board size chosen elsewhere as Extra Large is lost. Apply should write only the size the trader actually changed, and the sizes the program holds should come from the file as it stands at the save.

Today the font size settings controller keeps `wlFontSize_` and `poFontSize_`, and Apply writes both to the shared `UserDefaults`. A second program on the same home may have saved a new watchlist size while this sheet was open. Our Apply then writes the stale value back over it, because we write it even though our trader never touched it. The cause is writing unconditionally, not the save itself. Several other places share this pattern, notably hidden grid columns and chart slots, which are moving to per-item edits on the file.

For the sheet I will keep `wlShown_` and `poShown_`, the sizes the window opened with. On Apply I compare each chosen size with its shown value and set only the keys that differ. Then I synchronize, so our in-memory defaults also pick up what the other program wrote. I considered re-reading the file just before writing and merging, but comparing against the shown values is simpler. It also matches the rule: write what the trader changed, leave the rest as the file has it. One edge case needs a look. If the trader changes a size and then changes it back, nothing is written, which is fine. The shown values must also be refreshed each time the sheet opens.

The test runs Settings against defaults backed by a temp file instead of memory. A second `UserDefaults` on that file sets WatchlistFontSize to 20 while the sheet is open. The trader then picks Large for positions and applies. The file should hold 16 for positions and still 20 for the watchlist. Our own defaults object should also read 20, which shows it reloaded from the file at the save.